The counter needs to serve pages from web servers that include a CGI program's output only when it begins with HTTP headers. On such a server the arguments come from the request, so anyone can type them. A web request must only count and show a counter. It must never reset one or create one under a new name.

Today RunCounter takes only the argument text. Every run may reset a counter with ResetCount, and UpdateCounter creates a record for any unknown name. That is fine from a command line. A CGI entry that reads QUERY_STRING would let any visitor zero a counter or fill the data file with junk names. I'll give RunCounter a RunPolicy parameter that defaults to allowing everything, so existing callers keep their behaviour. I'll add a kWebRequestPolicy that forbids both reset and create.

The reset check belongs before UpdateCounter, because the file must stay untouched. Creation is different: only the update knows whether the name exists. So CounterRequest has to carry AllowCreate, and CounterUpdate has to report missing. That part of the counter code still needs care so that a refused create writes nothing. Both refusals return a new kExitRefused of 4, send a short message and log the details.

Tests should check that the CGI binary emits its headers first. They should cover arguments taken from argv or, when there are none, from the query. They should cover /r and %2Fc resets being refused with the data file unchanged, a new name being refused, and an empty query still giving status 3.